During an upgrade the worker opens and closes its serial channels several times, for example when it changes baud or switches between loader and firmware. In each of those gaps another program on the machine can grab the receiver's port and break the flash. The port should stay reserved for this program from preparation until the upgrade run ends. It should be let go at once when the session refuses its payloads.

Right now, Prepare closes the channels and files, lowers the finished flag, records the digests, opens the payload files and may refuse test payloads. Run then calls UpgradeWorker on the same ProgramState. Nothing covers the time between one channel closing and the next one opening. So when the worker drops and reopens the port, the device is unclaimed for a moment, and any other program can open it. My plan is to take a PortHold from state.ports.Hold(kCom1) in Prepare, right after the reset, and keep it in a unique_ptr member hold_ until Run ends. kCom1 comes from receiver/port_name.h. I am not putting the hold into each channel open, because that would still leave the gaps open.

Edge cases. When RefuseTestPayloads fails, Run never happens, so I reset hold_ before returning the failure. If files fail to open, Prepare still returns nullopt, so the hold stays in place and Run releases it. Run resets hold_ right after the worker returns, before the version read-back and the outcome are worked out. The header needs <memory> and an updated comment on Prepare. A test should check that the port cannot be opened by another program between Prepare and the end of Run, and that it is free again after Run and after a refusal.